The register-map ioctl tests are wordier than they need to be. Almost every check of a get or read result takes three lines: bind the output, compare its status, then compare its value. A failure in that pair also reports the two halves separately. Naming a map means wrapping the text with one helper and passing the result to another, and counting FPGA writes is a hand-written loop. I want the same coverage in a tighter form: status and value checked together in one statement, map names passed straight as strings, and the write count computed directly.

The fixture builds a request in two steps. First, the `name(text)` member keeps the text in `texts`, registers it with `names.add(..., kal::usermem::kRead)` and returns a `Name {address, length}`. Then the free template `named<op>(Name, word)` copies those into `nameAddress`, `nameLength` and `status`. Every caller but the serialisation test writes `named<op>(name("..."))`. The `Name` struct exists only to carry an address and length between those two calls. The outcome tests repeat the same shape again and again: a `const auto x = ...;` followed by `EXPECT_EQ(x.status, ...)` and `EXPECT_EQ(x.value, 0u)`. The get in `ExFormsCheckTheIndexAndMoveAllSixtyFourBits` is even issued twice, once for each field.

For the results I'll add an `SV` alias, a `std::pair<int64_t, uint64_t>`, and a small `sv(out)` template that pulls out `{out.status, out.value}`. One `EXPECT_EQ(sv(...), SV(status, value))` then checks both fields. On a mismatch gtest prints both members of the pair, so the status and the value show up side by side. I thought about a custom matcher or a `std::tie` on the output, but a pair is the least machinery. It also works for every Out type that has `status` and `value`, whether it comes from get, read or the Ex forms. The signedness matters: status is compared against negative codes, and value holds full 64-bit results such as `0x100000002`. So the pair has to be `int64_t` and `uint64_t`, or the comparisons get narrowed or sign-mixed.

For names I'll move `named` into the fixture as a member template that takes a `std::string`. It does the `texts.emplace_back`, the registration and the field filling all in one place. Then `Name`, the free `named` and the `name` member can all go. `ex` calls `named<op>(map, word)` directly. `"ProbeXYZ"` and `"TestRegMap" + kVer` pass as plain strings. The "ProbeXYZ" case still overrides `nameLength` to 5 afterwards, and that has to keep working because it tests that the length counts, not a terminator. The text must still go into `texts` (a deque, so references stay stable) before its `data()` is registered. Otherwise the registered address would point at a temporary.

One caller doesn't fit this: the serialisation test. It registers its own buffer in a local `kal::usermem::Scope` and reuses that address across rounds on a worker thread. Routing it through the fixture's `named` would register fresh text each time on the shared fixture state, which is not what that test means. So there I'll set `nameAddress` and `nameLength` directly on a zeroed `In<Op::arm_set>`. It never passed a status word, so leaving `status` at zero keeps the same input.

`writes()` becomes `std::count_if` over a copy of `board->niso().trace()`, which needs `<algorithm>`. `count_if` returns a difference type, so I'll make the return type `long` rather than `size_t`. Callers that compare it against unsigned literals should probably be checked for sign-compare warnings. Holding the trace in a local vector also avoids calling `trace()` twice, in case it returns by value.

Nothing about behaviour changes. The tests should still pin down the same facts: an unversioned name is refused with `KELVO_STATUS_VERSION_REQUIRED` and value 0, and a versioned read returns 0x55. The index limit at 0xFFFFFF is still enforced with `KELVO_STATUS_NOT_IMPLEMENTED` and value 0. A map's own error is passed through with a zeroed value. The probe call counts and write counts stay as they were. After the rewrite I'll rebuild and run the suite to confirm every assertion still holds.